The test doubles carry configurability that no test uses. The scripted prompts expose a public static helper for the icon mark that nothing outside the class calls. The fake tree view stores a drawing flag that no test reads. The fake status bar takes a bar width in its constructor, though every test uses the same 278-pixel bar. This extra surface makes the doubles harder to read and suggests variation that does not exist. The doubles should shrink to what the tests actually rely on, with their logged output unchanged.

Right now `message` in the scripted prompts formats its log line through `iconMark`, a public static that indexes the string "x?!i" by the icon's integer value. The fake tree view keeps a public `drawing` member that `setDrawing` writes. `FakeStatusBar` has an explicit constructor with a default `barWidth` of 278, stored in a private `m_width` that `width()` returns. As far as I can tell, each of these exists only in case a test wants it, and none appears to. The fixture and window tests are being simplified alongside this, with helpers inlined and the window struct trimmed, so these doubles should get the same treatment.

I'll inline the character lookup into `message` as a `QChar` built from the same table entry, so the "message(x): ..." lines come out exactly as before. `setDrawing` becomes an empty override taking an unnamed bool, and `drawing` goes. `FakeStatusBar` loses its constructor and member, and `width()` returns 278 directly. I'll reword the class comment to say the bar is 278 pixels wide, since the width is no longer something the caller supplies. The alternative of keeping the constructor "just in case" leaves unused flexibility behind, which is what I'm trying to remove.

The risk is a caller I've missed. That could be a test constructing `FakeStatusBar(n)`, reading the tree double's `drawing` field, or calling `ScriptedPrompts::iconMark`. I still need to search the test sources for those names before building, and the compiler will catch anything left. The existing tests should pass unchanged. Tests that check status-panel layout still get a 278-pixel bar. Message log expectations should stay byte-identical, because the icon-to-character mapping has not changed.